When an item is deleted, pages whose text links to it keep those links. The next local publish writes broken links into the site and says nothing about them. The delete question should name the pages that link to the item. After such a delete, a full local publish should log each page that links to a page of the site this run did not publish, and list the missing targets. Links to the web and to other kinds of files are not judged. A dead link is reported only, so the run should still end as successfully published.

Today `TPublishLocally::PublishSite` runs `PublishPages` and, if not cancelled, goes straight on to `RemoveFilesOfEarlierRuns`, `SaveLogFile` and `site_->Sync()`. Nothing looks at where the written pages point. A page's HTML can name `12.html` long after item 12 has been deleted, and the publish log stays silent. The user only finds out from a visitor.

The publish run is the right place to judge links. It is the only moment when both the final page texts and the full set of written files are known. Checking only at delete time would miss links that are typed in later, or links to items removed some other way. I want the delete question to name the linking pages as well, which the catalog side has to supply and which I still need to check there. The log message after the publish is what tells the user what actually went out broken.

My plan is to gather the links while writing, not to re-read the files afterwards. In `WritePageFiles` I already hold the page text and its folder-qualified name, so I add each page's links there. I do this only for `html` pages and only when `publishPage_ == 0`. A single-page publish does not write the whole site, so almost every target would look missing. After `PublishPages` I compare the gathered links against `site_->Written()` and write one log line per page: "links to ..., which this run did not publish". I write it at a non-fatal log level and never touch `errorCount_`. Targets in a language folder that this run did not produce are dropped, since the run had no chance to write them. I clear the collection afterwards so a second run on the same object starts fresh.

The link parsing should be a pure function of the linking page's path and the `href`, so it can be tested on its own. Relative names resolve against the page's folder. A fragment or query string is cut off, and case in the extension is kept. `../DE/12.html` crosses into another language folder. Some links must yield no target at all: anything with a scheme (`http:`, `mailto:`, `javascript:`), a site-absolute path like `/EN/12.html`, a path that climbs above the site root, a bare `#top`, an empty string, and non-page files such as images or `12.html.pdf`. Several links on one page can land on the same target, so the targets per page must be de-duplicated and kept in a stable, sorted order.

The publish test builds a story item, "Teapot", and an HTML page, "Offers". The page links to the story plainly with a fragment, through `../DE/`, through an absolute web address, and through a `.pdf` name. On the first publish it should log no such line. Deleting the item without confirmation should refuse and ask a question naming "Offers". After answering yes and publishing again, the DE page should report only `DE/<id>.html`. The EN page should report the DE and EN targets in that order. The run must still end with "Successfully published."

A separate table test pins down the target function from `EN/5.html` across the accepted and rejected link forms above, all but the `.pdf` name.